Importing or exporting a large question set as CSV is slower and heavier on memory than it should be. Every line of every question becomes a separate byte buffer on the way in and on the way out, even though the editor keeps a question file as one CR LF-joined text. The import and export should work with that joined text directly.

Right now `recordsFromCsv` hands back a QList<QByteArray> with seven entries per question. The importer then inserts that block after the header with `InsertBlock` and takes the question count from `records.size() / 7`. `csvFromRecords` takes the same kind of list, so the exporter first copies every line out of the question list with `Get`. For a large file that means one allocation per line in each direction. I'll change the interface to one contiguous buffer in which each line is followed by CR LF, as in a question file, and `recordsFromCsv` will report the question count itself.

On export, the caller drops the seven header lines from a copy of the list and passes `joined()`. I can rely on the lines containing neither CR nor LF because of how a line list joins them. That still has to be stated in the header comment, along with the rule that an incomplete last record is left out. The reader should slice its fields out of one row buffer and treat a row whose first seven columns are empty as blank. A test should check that imported lines match the joined expected records and that the export round-trip returns exactly `joined(record)`. It should also cover a row with only an eighth column, which must be skipped.